Decimal columns read back through the table cursor don't equal what was written. A stored 60 can come back as 60.00000000000001, which breaks equality checks and derived figures. Deleting a row whose before-delete handler cascades into other tables is also not atomic. If the row's own delete fails after the cascade has run, the dependent rows are already gone. I want decimals to read back at the scale they are stored with, and a cascading delete to take effect entirely or not at all.

Today ReadValue treats Decimal the same as Float: it falls through and returns AValue.toDouble() unchanged. The driver hands scaled decimals over as doubles, so the binary representation error leaks out. BuildFields applies FScaleOverrides to the defs, which means ADef.Scale may no longer be the scale the column is stored with. I want to round to the stored scale, so I record each Decimal def's scale in FStoredScales before the overrides are applied. Then ReadValue uses RoundToScale with FStoredScales.value(ADef.Name, ADef.Scale), falling back to the def's scale if the name is missing. Rounding to the display override instead could discard stored precision, so I rule that out. FStoredScales is cleared on every BuildFields so a rebuilt cursor doesn't keep stale entries.

In Delete, BeforeDelete runs first and then ExecWrite issues the DELETE. The cascading handlers now being written for the portfolios cursor walk the positions and delete them one by one, so a failure partway through leaves a half-done state. I open a TTransactionGuard on FConnection only when BeforeDelete is set, because a plain delete is a single statement and needs no wrapper. I hold it in std::optional so its lifetime spans the handler and the DELETE. It must be committed on both paths: the early return when the handler leaves FCurrent out of range, and after ExecWrite succeeds. An exception from the handler or the write skips the commit, and I expect the guard's destructor to roll back, though its exact behaviour still needs a look. The guards are probably nested, since the cascade deletes child rows that have their own handlers, so I need to check that TTransactionGuard handles an already-open transaction.

Tests should pin down three things. A decimal written as 60 must read back equal to 60 even when a scale override is set. A cascade must be left intact when the parent DELETE throws. The early-return path must commit, leaving no open transaction behind.